The save routine keeps its per-table bookkeeping in two separate places. One pass numbers the tables among all catalog entries. A later pass, run after the snapshot readers are opened, walks the entries again to record each table's entry index and its progress percentage. The main loop also keeps a running counter of entries that no longer feeds anything. This makes the code harder to follow and easy to get out of step. I want this bookkeeping built once, in one place. Saved output, progress values and messages, cancellation and parallel reading must all behave exactly as they do today.

Right now `Save` builds `items`, which gives each "TABLE" entry its index among the tables, and counts `tableItems` while doing it. It then opens extra snapshot readers while `readers.size() + 1 < std::min(m_Jobs, tableItems)`. Only after that does a second loop fill `entryOf` and `progressOf`. That loop bumps a local `counter` for every entry before skipping non-tables, so a table at entry index i gets `RoundHalfEven((i + 1) * 100, tableCount)`, where `tableCount` is the number of all entries. The main loop also increments `tableCounter` for every entry that is not cancelled. Progress is read from `progressOf[items[i]]`, so that counter looks dead. I'll confirm nothing later in the function reads it before dropping it.

My plan is to fill `items`, `entryOf` and `progressOf` in one pass before the readers open. Each table's item index is simply `entryOf.size()` at the moment it is pushed. After the loop, `tableItems` becomes a const taken from `entryOf.size()`. Using `i + 1` directly gives the same value the old `counter` did, because the old loop incremented it on every iteration before the type check. So the percentages do not change. I could instead keep two loops and only delete the dead counter. But the second loop depends only on `entries`, so nothing forces it to wait for the readers, and a single loop removes the chance of the two passes disagreeing about which entries are tables.

In the main loop, the cancellation check and the non-table check fold into one `continue`. That is behaviour-preserving once `tableCounter` is gone. If there are no entries, the loop never runs, so `RoundHalfEven` is never called with a zero divisor. If there is one table or none, `tableItems > 1` fails, no readers open, `elements` stays empty and `jobs` is not created, just as before. `OrderedJobs` still receives `tableItems` and `readers.size() + 1`, so its job count is unchanged.

A test should save a catalog that mixes tables with other entry types, both with several jobs and with one. It should check that the reported progress per table is unchanged and is computed from its position among all entries, and that the last table reaches 100 when it is the last entry. It should also check that tables are still written in catalog order and that cancelling mid-save still skips the remaining tables.